The batch editor cannot tell in advance whether a save will be accepted. The model silently drops a batch with a blank name or no usable step, so the editor must guess with its own rules, which can drift. It should ask the model for the same answer, so what the form allows matches what is stored.

Today addBatchCommand and updateBatchCommand each trim the name, convert the steps with stepsFromVariant, and return silently if either result is empty. That rule is private, so the editor cannot use it. I will give the model one invokable predicate, canSaveBatch, built on the same trim and stepsFromVariant. Both mutators will call it as their guard, so the editor and the model share a single rule. Each accepted save then converts the steps twice. That is cheap, and I prefer it to keeping two copies of the check. The template model needs the same predicate for its editor.

The tests should tie the predicate to the behaviour. In the accepted-add case, canSaveBatch must be true just before the add. In each refused row, it must be false, and the stored bytes must not change. I want two new refused rows. One has steps made only of no-break and ideographic spaces, which must count as blank under trimmed(). The other has steps that are not maps at all, such as an integer and a null variant, which stepsFromVariant probably skips.